When a camera's digital inputs or outputs stop working, the host only learns that the IO failed, not why. The host should be told the cause through the debug messages. Each cause should be reported once until that side works again, so a camera that stays offline does not flood the log on every poll.

In CPSIAIO::ReadInputs and WriteOutput, a failed client call (GetInputInactive or TriggerOutput) just returns false. The reason the client recorded, available from client.LastFailure(), is thrown away. The base class now keeps the last failure for each side and reports it when it reports the IO failure, so this driver has to hand the reason over before it returns false. Input failures go to Side::kInputs and output failures to Side::kOutputs. Putting NoteFailure into the device operation keeps the explanation next to the client that knows it. The alternative, widening the return values of ReadInputs and WriteOutput, would break every override.

The early returns on a failed connect, and on a missing driver_ in WriteOutput, note nothing. For those the base falls back to "the device operation failed" unless the connect path records a reason itself, which I still need to check. A test should make TriggerOutput fail and check two things: the notice carries the client's reason text, and a repeated failure is not reported again until a success clears it.